Handling a received sensing message costs more the fuller the subscription table is. A peer withdrawing an interest, a node's floors being cleared, or a stream's effective interval being settled should only touch the streams and subscriptions the message actually names. Today that work grows with everything other peers hold. With many peers each at the per-subscriber limit, or thousands of subscribers sharing one stream, one withdrawal or refresh becomes a large pass. The goal is for that cost to stay the same whether the rest of the table is empty or full, and for tests to prove it.

The table keeps one entry per stream. Each entry holds its subscribers in a map keyed by subscriber, plus a per-subscriber count index, and the only stated invariant is that those counts match the entries. Nothing else helps find a message's streams. A withdrawal from one peer for one interest key, or clearing the floors of one serving node, probably walks every entry to find the matches. Recomputing a stream's smallest live interval walks every subscriber of that stream. These paths are reached from received deliveries and interests, so their cost tracks what unrelated senders have filled in.

I will give the table indices shaped to the questions it gets asked. Entries will be ordered by serving node first, so one node's streams form a single contiguous range. Each entry will keep its subscribers a second time as a set of (interval, subscriber) pairs. Per subscriber and interest key, the table will record which streams that subscriber holds. I considered scanning with early exits, or caching more per entry, but neither bounds a withdrawal or a node clear. Ordered indices do: a lookup lands on exactly what is named. The smallest live interval is found by walking the interval set from the front and skipping lapsed subscriptions.

The cost contract has one honest exception. Expired subscriptions that have not been swept yet, and that have smaller intervals than the live ones, are still stepped over. I will say so in the header comment rather than promise a hard constant. `set_floor` now finds what falls below the floor in interval order, but its removed list must stay in subscriber order. With peer(5) at 1s, the relay at 2s, peer(2) at 3s and peer(1) at 5s, a 4s floor removes the relay, peer(2) and peer(5) in that order, and the effective interval becomes 5s. I will sort the removed list before returning it.

Every mutation path now has to keep the three indices in step with the entries: upsert, drain, floor, sweep and key removal. Each is an easy place to forget one index. I will add `indices_match_entries()` as a full consistency check and call it from the randomized index test at every step. To make cost testable I will add a `visited()` counter that increments for every entry a lookup looks at. The receive-path tests in other files will lean on the same counter, so it needs to count the same way everywhere.

The tests build tables with a `filled(peers, sharing)` helper. It creates `peers` peers, each holding 512 filler streams on their own nodes, plus `sharing` extra subscribers on the key(1) stream. For both an empty and a 32-peer table, the tests check four things. Draining an interest the peer does not hold visits nothing. Draining one key and node pair, then the rest of that interest, visits one entry each. Clearing floors for node 7, whose streams are gone, visits nothing, while clearing node 9 visits only key(2). `held_by` then reads one.

For the interval path, with zero or 16,384 sharers, a refresh plus `effective_interval` visits exactly two entries, and `live_peers_at_least(key, 2)` visits at most two. Once the peer's own subscription lapses at T0+61s, the interval is nullopt. It becomes the next smallest live subscription once another arrives. These numbers are what I want pinned down: they must not move when the rest of the table grows.